Empty required fields and invalid colour values in the options dialog pop up an error box. They should be warnings. The user has only entered something wrong and can fix it, so nothing has actually failed. The app should treat these refusals the same way everywhere.

Right now `ValidateOptions` calls `ui.error` in two cases. One is when `Edit_ValidAccount` or `Edit_MailArchivTage` is empty. The other is when `platform::parseColorText` rejects the text of one of the three colour buttons. In both cases it then switches `PageControl1` to the right tab, focuses the offending widget and returns false. The problem is only the message kind. An error icon suggests a fault, but this is input the user can correct. Elsewhere the app is moving the same way: missing rights and booked parts become warnings, and real database failures become errors. So I switch both calls to `ui.warning` and keep the texts, the tab switching and the focus handling as they are.

A test for this should run the dialog through the scripted interaction and leave a field empty or enter a bad colour. It should check that the recorded message kind is `MessageKind::Warning` and that the text is unchanged. For the colour case that text is `rsinvalidcolor` followed by the quoted value. The test should also check that validation still returns false and that the tab and focus land on the field.